Every end-to-end test fixture carries its own identical check that a run exited cleanly: no timeout, no signal, the expected exit status, and no leftover work files. These copies can drift apart. The check should live in one shared place that each fixture uses.

In this fixture, expect_clean_exit checks four things. It expects timed_out to be false, signal to be 0, exit_status to be 0 (printing r.out on failure), and prog.leftover_work_files() to be empty. The same body appears in the VocalGroup, Force, CreateEndToEnd and other fixtures. The EndToEnd copy differs only in taking an expected status. I am moving that logic into the shared e2e header as a free function that takes the program, the result, and a status that defaults to 0. That header then needs to include gtest itself.

I am keeping each fixture's member as a one-line forwarder rather than rewriting every call site. That keeps the test bodies untouched. This fixture never passes a status, so its wrapper keeps the single-argument signature and relies on the default, and its behaviour does not change. No new test is needed. The existing tests calling expect_clean_exit should behave exactly as before.